The open dialogs in the result viewer always come up with the first filter entry selected. For a general "Open a result file", that entry lists result types by extension, and results come with many extensions, so users often have to switch to "All files" by hand. The metrics dialog should start on the entry that covers both kinds of metrics files. The open dialogs should also label their buttons "&Do Open" and "&No, Dismiss". Today these requests have no way to choose the starting filter or the button texts.

Right now GeneralRequest builds a bare TFileDialogRequest. It sets the caption "Open a result file" and the filter from ViewerText::ResultFilesFilter, then picks the folder from the output directory or the active frame's file. resultFolderRequest also starts from an empty request, and MetricsRequest then fills in the caption, filter and "met" extension. Nothing in the request can say which filter entry comes up first or what the buttons read, so the dialog shows its defaults: the first filter and the standard labels.

The request struct needs an acceptLabel, a rejectLabel and a filterIndex. I'll make filterIndex 1-based, with 0 meaning "leave the first entry". The code that runs the dialog then applies the labels only when they are non-empty. It selects a name filter only when the index is above 0 and not past the number of filters, so a wrong index is ignored and does not fail. For the builders in this file, I'll add a small local helper in an anonymous namespace. It fills in caption, filter, index and the two labels, so both builders get the same button texts from one place. resultFolderRequest calls it with an empty caption and filter and index 0, because its callers set those themselves. MetricsRequest then sets filterIndex to 3, the entry for both kinds of metrics files.

For GeneralRequest, "All files" is the last entry. In the default case the filter has two entries, so the index is 2. When KindNumber is 7, ResultFilesFilter probably adds one more entry, so "All files" moves to 3. I'm keying on KindNumber == 7 to match. I should confirm that ResultFilesFilter really gives three entries for that kind, or the wrong entry comes up first. Other callers of resultFolderRequest now get the labels too. They keep index 0 unless they set one, which I still need to check.

The viewer test should pin down that GeneralRequest has filterIndex 2 for the default kind, and that it carries "&Do Open" and "&No, Dismiss". It should also check that MetricsRequest has filterIndex 3.